The catalog screens (Sucursales, Mesas, Meseros, Cajas, Cajeros) and their shared catalog-screen template call their configuration a "spec". This covers the per-screen struct, the static list function, the local builder and the template's accessor. The naming should be consistent and read plainly as a description of the screen. It is the vocabulary new screens copy, so the wording needs to be settled before more screens are built on it.

Today each catalog screen has a static `listSpec()` that returns its `CatalogList`. It also builds a `CatalogScreenSpec` in an anonymous-namespace `screenSpec()` and passes that to the `CatalogScreen` constructor. `CatalogScreen` keeps the struct in `spec_` and exposes `spec()`. The header's usage comment also says `spec()`. I want all of these to use "description" instead: `CatalogScreenDescription`, `listDescription()`, `screenDescription()`, `description_` and `description()`. This is a pure rename with no behaviour change. The constructor still moves the struct in, reads `datasetName`, `table`, `ensureTable` and `searchable` from it, and the fields themselves keep their names.

I rename everything at once rather than adding aliases. Aliases would leave two vocabularies alive, and the whole point is to have one. Sucursales is one of several screens that must change together, and the class headers that declare `listSpec()` need the same rename. I still need to check the remaining callers, such as whatever prints or reports through `listSpec()` or `spec()`, and the documentation comment. The compiler will catch any missed use. No new test is needed, but the existing screen and list tests should still build and pass unchanged.